The launcher only gets as far as picking the installer image address and passing it on. Nothing downloads the disk image, opens it, checks the package or starts the installer, so a user who agrees to an update ends up with nothing. The launcher should do the whole job itself. It should fetch the image into a folder only the user can read, copy the installer package out of the mounted image and verify the package's signature. Then it should open the installer and record that the update was handed over. Failures must show the right dialog, retry must repeat the download, and cancel must stop cleanly.

Today `InstallerLauncher_MacAppDelegate` takes a `DownloadStage` in its constructor and, once the decision logic settles on an update, calls `downloadStart(url)` on it. A close-box cancel becomes `cancelDownload()`. The controller tests hand it a `RecordingDownloadStage` and assert on `started` and `cancels`. So every test about the update decision really asserts "the controller asked someone else to download". Nothing behind that seam fetches, mounts, verifies or opens anything.

I want the delegate to own the download and installation, driven only through the `platform::Services` it already gets. The image transfer goes through the same url loader as the version file, and hdiutil, cp and codesign run through the processes service. Opening the package and writing the preference need two more services, so `Services` grows `preferences` and `workspace`, and the harness uses fakes for both. I considered keeping `DownloadStage` and writing a real implementation behind it. But the controller would still not see download errors, retries and cancel as part of one flow, and the stage would need its own copy of the services anyway. Dropping the parameter is simpler, and it lets the controller tests run the whole path over fakes.

The harness has to change with it. Image downloads now show up in `loader.transfers()`, so tests that counted transfers as version checks would break. I'm adding `imageRequests()`, which lists the transfers other than the version file's, and `versionRequests()`, the remainder. The existing decision, error and retry tests switch to those. The download-retry test now expects three transfers: one version check and two downloads. The close-box test should check that the loader's last transfer was actually cancelled. It should also check that a confirmed cancel terminates the app with no second dialog. `playTools()` stands in for the tools. Attach fills the mount point with a package unless `attachWorks` is off, cp really copies, and codesign answers according to `signatureValid`. The harness points the tools folder at /tools and the mount root at a temporary Volumes folder.

The full path is pinned in one test. The image lands as a file in a private folder directly under the temp dir, with owner-only permissions. Hdiutil attaches it with -quiet and -nobrowse at a mount point made from the TSLInstaller_XXXXXX template under the mount root. cp -fR copies the package out, and then detach runs. codesign --verify checks the package's Archive.pax.gz against the Orvo Interactive Inc. requirement. After that the package is opened. The integer 2 is written under ConsoleInfo/info_27 for the product, and the test expects the preferences synchronize count to be 2. The app then terminates with no dialog. The window comes to the front and its transcript shows the progress reaching 100%.

The failure cases each get a test. A bad signature shows the error dialog, opens nothing and writes no preference. A failed attach is a mount error and leaves the mount root empty. A failed copy still detaches and then ends quietly. A failed open writes no preference. A refused image download shows the server-connection dialog, and retrying downloads the image again instead of rechecking the version. Cancelling mid-transfer cancels it and ends without an error dialog, and the partial file is gone from the private folder. Silent mode has to end once the download begins, so an update check can still surface download errors.

The file name is derived from the URL, and it must never escape the private folder. I'll use the last path component with the query and fragment stripped and percent escapes decoded, so "Image%20One.dmg" becomes "Image One.dmg". A trailing slash takes the previous segment. If the name comes out empty, ".", "..", encoded dots, anything containing a decoded slash, or a NUL, it falls back to TSLInstaller.dmg. An invalid escape like "%zz" stays literal. A parameterised test covers each of these cases.